When the Levenberg-Marquardt fit refuses to run, because there are no fit variables or fewer residuals than variables, the library itself prints a "Levenberg-Marquardt: ..." line to standard error. A library should not write to a stream its caller owns. It should say nothing and put the reason in the result for the caller to report. The result's vectors should also be plain standard vectors rather than the project's own vector type.

Today FitLevenbergMarquardt writes its refusal straight to stderr and hands back a CLmResult holding the start values, NaN sums and reason kLmNotRun. The header pulls in cstdio and base/CVector.h, and params, standardErrors and covariance are CVector<double>. I am giving the result a message string, empty when the fit ran, and dropping the printing, so that whoever calls the fit decides how to report the refusal. I also want the header to depend only on the standard library, so those fields and the callback scratch vectors become std::vector<double>. That moves the size types from int to size_t. In the library this means explicit casts to int where m and n are used as loop bounds. In the test it means the Start helper must return std::vector<double>, and the params-size check compares directly against c.start.size() with no cast.

The test should fix the new contract. For both refusal cases, 3 variables with 2 residuals and zero variables with 4 residuals, captured stderr must be empty, result.message must equal the bare text ("cannot fit 3 variables with 2 residuals", "there are no fit variables") with no prefix and no newline, and the residual function must never be called. Reason, params size and a NaN final sum stay as they were. Callers that relied on the printed line probably need a look so they report message themselves.